Images drawn through the overlay's draw-list renderer are always alpha-blended. Some images, such as captured framebuffers, carry an alpha channel that means nothing, often 0, so they come out invisible or faded. Callers need a way to draw such images opaque, ignoring alpha, for part of a draw list.

Right now DrawListRenderer::render walks each list's CmdBuffer. When it meets a UserCallback, it calls it unless it is ImDrawCallback_ResetRenderState, and that marker is simply skipped. Blending stays enabled for the whole pass, so a texture whose alpha is 0 vanishes. Callbacks already run inside the pass, so the simplest fix is a small callback that calls glDisable(GL_BLEND). It is exposed in the header as drawOpaque, taking the ImDrawList and ImDrawCmd pointers in the shape of ImGui's callback type. That header needs forward declarations of ImDrawList and ImDrawCmd. A per-texture flag or a second shader would touch far more code for the same result.

The catch is undoing it. ImDrawCallback_ResetRenderState has to do something now. Since blending is the only state a callback of ours changes, I can have it just glEnable(GL_BLEND) instead of redoing the whole setup. At the end, saved.restore() probably restores the caller's GL state, which would cover a list that never resets. That is worth checking. A test should check that commands after drawOpaque draw with blending off, and that blending is back on after the reset marker.